Two Qt widget test files each carry their own private copy of the same event-pumping helpers. One waits, within a timeout, until a condition holds while processing Qt events. The other just keeps processing events for a fixed number of milliseconds. The copies are identical, and any fix or tuning has to be made twice and can drift apart. More tests that need to wait on timers and queued events will probably want the same helpers. Each test should keep behaving exactly as it does now, waiting and pumping the same way.

Today both test files define, in an anonymous namespace, a WaitUntil that loops until the predicate returns true. Each pass processes events for up to 10 ms and sleeps 5 ms, and the loop gives up once the elapsed time passes the timeout, which defaults to 3000 ms. Next to it sits Pump, which calls WaitUntil with a predicate that never becomes true, so it pumps for the requested time and then discards the false result. To get that loop, each file includes QCoreApplication, QElapsedTimer and QThread. The problem is duplication: two identical copies of the timing logic that the hand-off and close-guard tests depend on.

I want one shared header, included the same way as the other support helpers such as the fake user dialogs. It provides WaitUntil with the same name and signature, so the many ASSERT_TRUE(WaitUntil(...)) call sites stay untouched. It also provides a fixed-duration pump. I am naming that one PumpEvents instead of Pump because a generic name exported from a shared header is more likely to collide, and PumpEvents says what it does. The callers change only in name and keep their durations: 100 ms in this file, 250 and 300 ms in the other. With the helpers gone, each file can drop the three Qt includes that only served them.

What still needs a look is the shared implementation. It must keep the same loop shape, event-processing slice, sleep and default timeout, or tests tuned around tick counts will shift. The retry-at-the-fourth-tick test and the check that the timer stops after the write are sensitive to this. The build also has to make the new header visible to both test targets. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.